When a cursor asks for a single-record lock on a read, the lock it already holds is let go as soon as the new lock is taken, before the read has actually delivered a record. If the read then fails, for example because the record changes or disappears between being found and being returned, the cursor has lost its old lock and has nothing in its place. The earlier single lock should stay in force until a record really comes back under the new one. The timing between finding a record and locking it also needs to be controllable so this race can be tested.

Today `TakeLock`, for `kSingle`, calls `ReleaseCursorLocks(conn, &cur, true, false)` and then pushes the new `SingleLock`. The swap happens inside the lock step itself, and the refusal checks run before it, so a refused lock already leaves the old one alone. The gap is after a successful take: `LockFound` locks through `LockForRead` and can still return a status after that, and by then the cursor's previous single lock has been dropped. A read that ends in an error should not quietly cost the caller the record it was holding.

My plan is to stop releasing in `TakeLock` and let the push stand next to the old entry. A new `LockReturned(cur, bias, pos)` runs once the record has really been handed back. For `kSingleWait` and `kSingleNoWait` it drops every single lock the cursor owns except the one on `pos`. The erase loop in `ReleaseCursorLocks` becomes a small `DropSingleLocks` helper that takes a predicate. That way the release path (all, or only `*pos`) and the new path (all but `pos`) share one loop, including the `DropByteIfFree` call on each freed position. I prefer this to rolling back in every failure branch of the read: the release happens at the single point of success rather than at many points of failure. The multiple-lock handling keeps its own loop; I only touch the single side.

Some edge cases need a look. Re-reading the record the cursor already holds keeps that lock, because the predicate spares `pos`. It may also leave two entries on the same position if `TakeLock` pushes again when the lock is already held; I need to check whether the `held`/`ConnHolds` path avoids taking it twice. If the read fails after the new lock was taken, the cursor briefly holds both the old and the new lock. I need to check what the failing caller does with the new one; probably it releases just that position. Every read path that returns a record under a single-lock bias has to call `LockReturned`, so the engine's read code needs wiring, not just this file. I also add `PausePoint("record-found")` in `LockFound` before the lock is taken, so a test can stop there and change the record.

A test should cover three cases. First, a cursor holding a single lock on A reads B with a single lock and gets it: A is freed. Second, with the read paused at the record-found point and B changed or deleted from another client, the read fails and A is still locked, so a third party is refused on A. Third, re-reading A with a single lock keeps A locked and no other record becomes held.